The program can only open plate-solved FITS images one at a time, each in its own image window. Nothing shows a whole night's frames together. That makes it hard to check a session: to see which frames solved, which measured their target, and to report them. What is wanted is a night table. The user picks a folder and sees all of its frames, or picks any set of FITS files, and the table opens in a window of its own. Both should be reachable from the File menu. The same folder should also open from the command line with --night DIR.

Today the File menu has Open, Close Image, Load Data and Close All. Open1Click shows a file dialog and passes the chosen paths to Open_Files, which opens each one as an image window. The AAVSO button builds its report settings inline from Report_Settings_Of(Settings) and sets Make_Folder when ReportFileDir equals Default_Reports. Nothing in the main window knows about a night view. The night table form itself, TForm_Night, and its host interface, TNight_Host, are under "night/". The main window has to include them, derive from TNight_Host the way it already derives from TImage_Host and TLight_Curve_Host, and supply what the interface needs.

From the header's overrides, the night table asks its host for the catalogue, for report settings, and for a way to open one frame in the normal viewer. Host_Catalogue is a one-liner returning Catalogue. Host_Report_Settings has to match exactly what the AAVSO button uses. Otherwise a night's reports could land somewhere other than a single image's report. So I move that two-line construction into Host_Report_Settings and have Button_AAVSOClick call it, keeping one source of truth. Open_Frame simply forwards a single path to Open_Files, so a frame opened from the table behaves like one opened from the menu.

I add two actions: "Open Night..." takes a directory and "Open Night Files..." takes a multi-file selection. I could have had one action that guesses between the two, but separate entries are clearer and match the two ways the form can be fed. Both dialogs run inside a Hold_Busy scope, as Open_Files does, and the hold ends before the form opens. The file dialog reuses Fits_Patterns() so its filter matches the normal Open. A cancelled dialog returns an empty string or list, and I return early on that rather than opening an empty table.

A single Open_Night(Files, Folder) creates the window. Files empty means "use the folder's frames", and the header comment says so. It creates TForm_Night with this as its parent and sets WA_DeleteOnClose, so closing the window frees it and several nights can be open at once. Unlike Form_Light_Curve, I keep no QPointer. The form is shown, raised and activated so it comes to the front. Returning the pointer lets callers such as main or future automation work with it.

Outside this file, main gains a --night DIR switch. Night_Folder parses it, also accepting --night=DIR, with the last one winning. It queues Open_Night with the absolute path on a zero-length timer, the same pattern as the startup Open_Files. The path is made absolute inside the queued call, so a relative DIR is resolved against the working directory as it stands when the timer fires. Files_To_Open must skip the switch and its folder so the folder is not also treated as an image to open. The help text documents the switch.

Tests should pin down a few things. Night_Folder should handle both spellings, the last-one-wins rule, and return empty when the switch is absent. Files_To_Open should exclude --night and its argument. Host_Report_Settings should set Make_Folder exactly when ReportFileDir equals Default_Reports, so the AAVSO path does not change. Cancelling either dialog should open no window.